A page whose text is rewritten at every probe can make its kept versions grow without limit. The depth limit caps how many versions a page keeps, but not how much space they take, so a large, constantly changing page can fill the disk. Each page's versions need a size bound (in megabytes, 64 by default). When the oldest versions are given up for it, the user should be told once per page. Separately, a stored delta that was altered but still applies silently yields a wrong old text. Such a version should be reported as damaged instead of shown.

Today `UrlStore::KeepText` writes the new text as the newest version with `whole` set to 1, possibly turns the previous one into a delta, and then trims by count: versions beyond `note.depth` are deleted, all inside one transaction. Nothing looks at bytes. A page that changes completely at every probe keeps mostly whole bodies, because a delta is only kept where it is much smaller, so depth times page size is the only ceiling. On the read side, `VersionText` walks from the requested version forward to the first whole body and applies each delta back. It only fails on a delta when that delta refuses to apply. A delta that applies cleanly but was altered produces a different text, and nobody notices.

For the size bound, I add a second trim right after the depth trim, in the same transaction. I read `seq` and `length(body)` newest first and keep a running total. Every row is kept until the total passes `note.maxBytes`. The very first row is kept regardless (`keptFrom != 0`), so a single version larger than the bound still survives. After that, every row counts as beyond. Because the total only grows, the kept set is a contiguous newest run, and one `DELETE ... seq < keptFrom` removes the rest. Dropping from the old end is sound because older versions only depend on newer ones, and the newest is always whole. I measure `body` rather than the `size` column because the stored body is what actually takes the space: a small delta standing for a large text should not count as large. I reset `trim` and `sizes` before the next statement so nothing is left pending before COMMIT.

The caller needs to know that something was dropped, so `KeepText` gains an optional `int* dropped`, set to 0 at entry and to the count when rows go. The default of nullptr keeps other callers unchanged. The keeper in the session uses it to say once per page that the oldest versions are no longer kept, rather than at every probe. The bound comes from the run options through `VersionNote`.

For detecting damage, each new version stores a 64-bit hash of the kept text (`content::TextHash`) in a new `hash` column, bound as an int64. `VersionText` then selects `size` and `hash` too. The first row the OFFSET query returns is the version asked for, so I capture both from that row. After rebuilding, if the length differs from `size`, or a hash exists and differs, the version is treated as not whole. The error path then clears `text`, so a caller never sees a half-rebuilt or wrong string alongside the "已损坏" error. Rows written before this change have a NULL hash and fall back to the size check alone. The schema side has to add the column to existing tables and write NULL in the migration inserts. `TakeTexts` must copy `o.hash` when merging a shard, or merged versions would lose their check.

I considered checking a hash per delta step instead. But only the final text matters to the user, and one hash per version row is enough to verify whatever version is requested. Comparing size first is cheap and also covers legacy rows.

Tests should cover several cases. Versions that total more than the bound are trimmed from the oldest, and the returned `dropped` count matches. A single oversized newest version is kept alone. A store under the bound reports zero. For damage, corrupt a delta body so it still applies and check that `VersionText` fails with an empty text. Also check that a row with a NULL hash still reads correctly, and that hashes survive `TakeTexts`.